The show currently prepares and tears down only the cauliflower, metaball and closing scenes, plus the noise fade. The remaining scenes never get their setup. These are the opening, winding tube, ripple sheets, light trails, pool, tunnel, cube grid and flower scenes, along with the overlay pictures drawn over scenes. The direction side is being wired to draw all of them, so they need their one-time preparation to run before music starts, and the ones that hold resources should be released at shutdown. Otherwise the full show cannot play.

Right now the kPreparation table runs a fixed sequence. It starts the program timer, prepares the cauliflower, metaball and closing scenes and the noise fade, then starts the music. releaseShow mirrors that by releasing cauliflower, closing and the noise fade. The direction wiring is gaining draw routines for opening, cube, flower, trail, pool, tunnel, tube and ripple. Every one of those would be called without its preparation having run, so this file has to include each scene's header and add its prepare step.

I keep the table-driven approach rather than calling the functions directly. Each entry carries a name string, and prepareShow presumably records per-step timings that preparationTimings exposes, so new scenes automatically show up in that timing report. Order matters. The comment says the render target is made by the closing scene's preparation, so anything that might depend on it goes after prepareClosingScene. I place cube, noise fade, flower and loadSceneOverlayPictures there. Opening, tube, ripple, trail and pool go early, and tunnel goes after metaball. I should check that none of the early ones touch the render target. startMusic stays last so playback begins only once everything is ready.

For teardown I add release calls only for scenes that expose one: opening, trail, pool and flower. Tube, ripple, tunnel, cube and the overlay pictures probably have no release function or own nothing to free, but that still needs a look in their headers. A test should confirm that every scene reachable from the show routines has been prepared before startMusic, and that the timing list has one entry per step.